The order-entry tests drive document-level work through the order list's table widget: filling the list after the document is loaded, opening the details dialog, sorting by a column click, deleting orders, reading the selected rows and printing. That work is moving off the widget into a separate object the main frame exposes, so the widget is left as a plain table. The tests should call each of these commands where it now lives, and use the widget only for what really belongs to it. They must keep checking the same behaviour: no undo step for a no-op sort, a descending sort indicator, deletion while the details dialog is open, the print warnings, and the selection after a cancelled answer.

Today the fixture and several tests reach everything through `frame->view()`. The fixture fills the list with `OnInitialUpdate()` after adding orders, and `details()` fetches `detailsDialog()` from the view. The tests call `sortByColumnClick`, `OnDeleteOrders`, `selectedRowList` and `OnFilePrint` on the view as well. Those are document commands and state, not table-widget behaviour. With them moving to a separate object on the main frame, every one of these call sites has to follow.

The split runs along a clear line. The commands (showing the document, owning the details dialog, sorting on a header click, deleting, printing, reporting the selection) go through the frame's editor. Pure widget operations stay on the view: `selectRow` and `horizontalHeader()->sortIndicatorOrder()`. That is why the local `view` variable stays in the sort test and why `frame->view()->selectRow(...)` is untouched before editing or printing.

I could leave thin forwarding methods on the view so the tests don't need touching. That would defeat the point. The widget would still carry the command surface, and the tests would never show that the commands work from their new home. Calling the editor directly also keeps the tests honest about who owns the details dialog. That matters because `page()` and most assertions go through `details()`.

The risky spots are where the two objects have to agree. In the sort test, `sortByColumnClick(4)` is issued on the editor, but the descending indicator is read from the view's header. The editor must therefore drive the same header the view shows, or that comparison fails. The first click also has to leave undo disabled and the window unmodified, since the list is already ordered by amount. In the cancel test, the selection is now read from the editor with `QTRY_COMPARE`. It has to reflect what the view's selection model holds, still `{0}`, after the event loop settles.

For printing, `selectRow(1)` goes through the view but printing goes through the editor. The editor must print the view's current selection, which is the order just added. Deleting while the details dialog is open must still leave three orders and keep the dialog visible. In the tests that add a ZUS order after the fixture, the document has to be shown again before `selectRow` is used, so the editor's show call must refresh rows already on screen, not only work on first load.

Beyond this file, other callers of the old view methods in the application, such as menu and action wiring, probably need the same move; that still needs a look. The assertions here are what the tests should keep pinning down: the sort indicator order, the undo and modified state after a no-op sort, the order count after deletion with the dialog open, the print warning text naming only the affected order, the single printed page for the selected order, and the edit action staying enabled on a ZUS row.